The plug-in tests and the plug-in command code do not match the layout the project's formatter produces. Trailing comments in the test tables are padded by hand, so some line up with neighbours they are not grouped with and others fall out of line with their group. A couple of statements in the command code run past the line-length limit. Running the formatter over these files would rewrite them, which clutters unrelated reviews with whitespace noise. The code should be brought into the formatter's layout, with no change to behaviour or test expectations.

The table rows in the plug-in tests carry trailing comments that were aligned by eye. The formatter aligns trailing comments only within a run of consecutive lines that all have one, and a line without a comment ends the run. In the write test, the nameless row is followed by the Quill row, which has no comment, so its comment should sit two spaces after the code. The blank-name, same-key and "a=b" rows form one run and should all align to the longest of them, the "quill" row. In the status test, the row for a name without a program sits between rows that have no comments, so it too gets the plain two-space gap. In the action test, the "no extension" and "another name" rows are adjacent, so their comments align to the longer of the two rows.

In PlugInCommands, the `valid` computation in `Reload` and the `process->start` call in `RunServerSwitch` exceed the column limit. I break them the way the formatter would: the condition moves to a continuation line after the assignment, and the argument list wraps after the program name, aligned just after the opening parenthesis. I do not restructure either statement, for example by pulling the switch string into a local, because the point is to match formatter output exactly so that later runs leave these files alone.

Nothing in the logic, data or comment text changes. The test cases keep the same inputs and expected `PlugInStatus` and `PlugInAction` values, so the existing tests should pass unchanged and no new test is needed. The only check worth making is that running the formatter again on these files produces no further changes. Other files in the project may have the same drift and probably deserve the same pass.